The latency benchmark measures the air brush, the selection's rubber band, the colour balance preview and Oil Paint. It does not measure the crop window, where the user drags a rectangle over a 24 MP photo. If dragging that rectangle lags, nothing reports it. The benchmark should also drag out the crop rectangle over the fitted photo, one move per frame. It should report how many moves it made and the median and worst time from each move to the rectangle being painted, against the same one-frame limit of 16 ms used for the rubber band.

Today `drag` takes the viewport widget and an `ovdocs::ImageView`. It times each mouse move until the view's `imagePainted` signal fires. It connects to that signal at the start and disconnects just before returning. This works for the air brush and the rubber band, because both paint through the image view. The crop window is a separate form. Its rectangle is drawn by its own paint box, not by the image view, so `imagePainted` never fires for it. The helper cannot time it as written.

I want `drag` to work on any widget. It should watch that widget's paints directly, so it needs no signal from the image view. The simplest general hook is an event filter that reacts to `QEvent::Paint`. The filter fires before the paint runs. Timing at that moment would measure too little, so the callback is deferred with `QTimer::singleShot(0, ...)`. It then runs after the paint handler has returned. I will keep this in a small `PaintWatch` QObject that installs itself on the widget in its constructor. I could instead add an `imagePainted`-like signal to the crop paint box. That would change the production class just for the benchmark, and the filter needs no such change. The watch is a local in `drag`, so its lifetime replaces the explicit disconnect. The filter should not stay in place after `drag` returns, though, and I need to look into that. Destroying the QObject removes its filter from the widget, and with it any pending singleShot bound to it. So the callback that captures locals by reference cannot run after `drag` returns.

The signature becomes `drag(QWidget* widget, QPoint from, QPoint step)`. I keep a local `viewport` alias so the `send` lambda and the frame timer body stay as they are. For the image view the widget passed in is still the viewport. Paints of the viewport should match the old `imagePainted` timing closely enough. I should check that the view really paints through the viewport, and not through some child, so the existing two measurements keep meaning the same thing. Both existing call sites drop the `view` argument.

For the crop case I build `ovedit::TCropForm`. I give it the picture already loaded in slot 0, a 6000×4000 size, 300 for both resolutions, the main window's geometry and the offscreen store. Then I show it and process events once so it is laid out and has painted. I reach the paint box through `crop.controls().box`. I need to confirm that the form exposes it like this. The drag starts a little up and left of the box's centre and steps by (3, 2). I keep that step small so the rectangle stays inside the box for as many frames as the drag runs. I scope the form in a block so it closes before the colour balance dialog opens. The `picture` declaration moves up above the crop block so both can use it. The header comment gains the crop window next to the rubber band with the same 16 ms bound. The includes gain the crop form and paint box headers.

There are some edge cases. The first press in `drag` starts the form's mouse loop. The form must return from it on release, or the benchmark hangs. The moves happen on a hidden offscreen platform, so the paints must still happen there. The offscreen window setup probably covers this, but it is worth checking. If a move causes no repaint, `waiting` stays true. The next paint is then attributed to the earlier send, which can make a time look larger, never smaller.

What the output should pin down: the number of crop moves should be nonzero and close to the number of frames sent. The median and worst times should be printed against `kFrameMs`. The air brush and band numbers should stay comparable to what they were before.